The Window menu has only Cascade, Tile Horizontal and Arrange Icons. There is no way to see or pick the drawing windows that are open, as the old Window menu did. It should list each open drawing window, numbered in the order it was opened, with the active one ticked. Choosing one brings it to the front. Without this, switching between several open drawings is awkward.

Today a menu is described by constexpr layouts built from MenuItem values. Their kinds are Entry, Separator, Submenu, RecentFiles and Association, and kWindowItems holds only the three arrangement commands. The list of open windows is dynamic, like the recent files, so it cannot be a fixed Command entry. The layout table already handles that case with special kinds such as kRecentFiles and kAssociation. I'll follow that pattern: a new OpenWindows kind, a kOpenWindows constant, and a separator plus kOpenWindows at the end of kWindowItems. I won't invent per-window commands.

The frame's AddMenuItems must then expand the kind. It walks the MDI area's subwindows in creation order, skips any that aren't a CChildFrame, and numbers the rest with an & accelerator. Each entry is checkable and ticked when it is the active child. A window can close after the menu is built, so the triggered handler should hold a QPointer and do nothing if the window is gone. The command-table test's switch over kinds must accept OpenWindows as placing no command. A test should confirm that the Window layout still names only valid commands, and that the open-window entries appear with the right order and tick.